The game is getting a landscape frame as a seventh screen class. The glyph metrics lookup still knows only classes 1 to 6, so landscape text would fall back to class 3 metrics. Landscape needs its own font sheets so text there measures and lines up correctly.

Today `sheets` is sized for six classes times `GLYPH_FAMILY_COUNT`, filled from the generated GlyphMetricsData.inc. `glyphSheetMetrics` treats any `screenClass` outside 1..6 as class 3. A landscape class 7 request would therefore quietly get class 3's widths and cell heights. Since `fillFonts` copies those into the live fonts, line heights and advances would be wrong, and nothing would fail loudly.

I am widening the table to seven rows and the bounds check to 1..7. Keeping the literal 7 matches the existing literal style here; another spot switches to `SCREEN_CLASS_LANDSCAPE`, and this one could use that if the header is in reach. The generated include has to gain a class 7 block, or the initialiser will be short and those entries will be zero. The fallback to class 3 and the family clamp to `GLYPHS_MEDIUM` still apply. A test should check that class 7 returns its own nonzero cell height and that class 8 still falls back to class 3.